Reading a table whose first line is extremely long (around a hundred thousand characters) crashes the program with a stack overflow in the check for numbers grouped with blanks. Such input should read or be rejected normally, and a test should cover it.

The check for a single column written like "1 234,5" runs std::regex_match with a pattern that repeats over groups and decimals. The regex engine recurses once per character, so one long line exhausts the stack. I am replacing the regex with a hand-written scan in the other file. It walks the optional sign, one to three leading digits, blank-separated groups of three, and an optional decimal part, and reports whether decimals were seen. This avoids the recursion entirely, whatever the line length.

To pin the fix, the test helper text() needs a compact way to name such input. I add "@lang", which builds "1 " followed by 100000 '2' characters, then three short pairs. It is handled next to "@17MiB", before any escape handling, and I update the comment that lists the shortcuts. A test should assert that reading this input completes. The second token is not blank-grouped, so the thousands check should return false. What the reader then does with a 100000-digit value still needs a look before I fix the exact expected result.